The HTTP test server serves files from a root directory. A request path with a doubled slash ("//") still finds the file, because the file system merges the slashes. Object stores and CDNs do not merge them and answer 404. So a client that builds such a path by mistake passes every test and then fails against those servers. The test server should be able to act like them when asked.

The option belongs with the other per-folder behaviours in FolderOptions, next to noEntityTags. The check belongs in FolderAnswer, which already turns away bad targets with 404 or 400. I want it after that target validation and before the Basic-auth comparison. That way a "//" path gets 404 whether or not credentials are configured, and it is never resolved against the file system. I test ("/" + relative) for "//" and do not scan the raw target. The leading slash catches a relative path that itself starts with a slash, and looking only at the path probably leaves the query string out of it. It stays off by default so that present tests behave as before.

In the server's main I add a "--strict-slashes" switch to the argument chain. It only sets the field, in the same way as --no-etag. The header comment and the Usage text both need the new flag, and the comment should say why it exists.

A test should check three things. With the flag, "/a//b" gets 404 even when the file exists. Without the flag, the same request still serves the file. A plain single-slash path is not affected by the flag.